When a coroutine starts another coroutine, the script system does not know how deep that chain goes or which script thread did the starting. Each coroutine should know its depth: 1 when an event handler starts it, and one more than its starter's when a coroutine starts it. The starting thread should be known too. This lets deep chains be handled and reported against the right script.

Right now StartCoroutine takes only the new coroutine's state, its registry reference and the script name. stCoroutine holds the reference, the coroutine, the caller fiber and the system, with nothing about nesting. CScriptFibers keeps m_live as a plain list of fibers. I want to add a depth to stCoroutine and pass the depth and the caller's lua_State into StartCoroutine. The fiber bookkeeping then stores it through AddLive(fiber, depth), which keeps a depth array beside m_live, and a GetDepth lookup returns 0 for any fiber that is not live.

I could work out the depth by walking the blocked chain each time it is needed. But each start already knows its starter's depth, so recording it once is simpler and cannot drift. The parallel array has to stay in step with m_live, so RemoveLiveAt and any removal done in DeleteFinished must drop both entries. The caller state probably matters because the limits now track which thread is running. A test should check that a handler-started coroutine has depth 1 and a coroutine started by it has depth 2. It should also check that depths stay correct after earlier fibers are removed, and that event fibers and the main fiber report 0.